The test for a folder on one side clashing with a file of the same name on the other loops over both settings of the stop-on-errors option, with a local frontend and pair per pass. Its expectations switch on the loop variable, so it is hard to read and a failure does not say which mode broke. The non-stopping half also overlaps the existing test for a folder against a file being a conflict every run. I want one focused test per behaviour, with the "Duplicate names" error report still checked, so each case is clear and covered once.

Today DirectoryAgainstFileGetsNoAction runs twice, once with SetStopOnErr(0) and once with SetStopOnErr(1). Each pass builds its own RecordingFrontend and Pair instead of using the fixture's, puts x/in.txt on the left, a plain file x on the right and y.txt on the left. It then checks the "ERROR=-11165: Duplicate names." line, that no action targets the left x, and then result, the "Error Sync'ing!" message and the list of action kinds, all chosen by ternaries on the flag. The stopping case expects kErrDuplicateNames and no actions. The non-stopping case expects 0 and a single kCopyRight for y.txt.

The non-stopping half adds little. AFolderAgainstAFileIsAConflictEveryRunUntilSettled already sets up a folder and a file of the same name, checks the conflict message, then removes the file and checks that the next run settles things. What that test lacks is the duplicate-names error line, and that line and the "no action on x" check are the only things the loop checks that are not specific to stopping. So rather than keeping a parametrised loop, I drop the non-stopping pass and add the "Duplicate names" check for pair.L("a") and pair.R("a") to the conflict test. The test I keep covers only the stopping behaviour, under a name that says so: AFolderAgainstAFileEndsThePlanWhenStoppingOnErrors. A short comment explains that y.txt comes after the clash and so is never planned.

The kept test can then use the fixture's pair and frontend directly. With SetStopOnErr(1), after UpdateFileLists returns 0, it pins three things. TwoWaySync returns kErrDuplicateNames, the log contains "Error Sync'ing!", and GetActionCount() is 0. The last check also covers the old "no action on x" assertion, since an empty plan has none. I no longer assert the duplicate-names line here, because the conflict test now carries it. I should still make sure that test's log really contains it in that mode, probably on the first run, before the file is removed.

One thing is lost: the explicit check that, without stopping, y.txt still gets its kCopyRight alongside the clash. The conflict test's final file listing of "a/inside.txt" and "b.txt" shows that the unrelated file syncs, which is close but not the same as checking the plan on the clashing run. I accept that, as the overlap between the two tests was the problem.